When a box starts on any lane while the operator has the lanes menu open, the menu's "Add a lane" and "Remove the lane" items stay enabled. A lane can then be changed mid-box. Open menu items should lock when a box begins and unlock when it ends.

Right now LanesMenu reads lanes_->CanChange() once, when the menu is built, and sets each action's enabled state from it. The "Add a lane" submenu, each free port, and each "Remove the lane on …" entry all get that value. LanesChanged updates bbExit and bbLanes but not the open menu. So the snapshot goes stale if a box begins while the menu is up. TMainFrm also does not react to the box starting or ending, apart from whatever already calls LanesChanged.

My plan is to override BoxBegan and BoxEnded from TStationView so they call LanesChanged. LanesChanged will then re-apply CanChange to the open menu. I'll track that menu with a QPointer<QMenu> so it clears itself once the menu is deleted. A recursive helper will enable or disable every action, including the submenu's port items. LanesMenu will use the same helper instead of the scattered per-item setEnabled calls. Rebuilding the menu while it is open would be clumsier. The test should build the menu first and check that "Remove" is enabled. It should then start a box and see that "Remove" and the COM2 item are disabled, then end the box and see "Remove" re-enabled.